The browser preview always plays on one fixed port, the same for every channel, and the page learns that port from the runtime information. If two channels preview at once, they fight over it. It also ignores the configured httpPort. Each channel's preview should play on the port that channel's own served outputs use, httpPort plus the channel number. The page should learn the port by asking when it starts a preview, not by knowing the rule itself.

Today start_channel_preview builds the preview target on kPreviewPort, and runtime_text gives that constant to the page as "previewPort". answer_channel_action returns an empty 200 for every successful command, preview included. Served outputs already use httpPort + channel + 1, computed inline in build_target_options. I'll pull that rule into channel_served_port in the channel compiler and use it in both places. A slot runs either the channel or its preview, never both, so the preview can share the channel's port without a clash. Then kPreviewPort and the "previewPort" runtime field go away. The page, which probably reads that field today, has to change with them.

For the web answer, I'd rather have the server report the port than copy the formula into the page's script. So when the preview command succeeds, answer_channel_action reads the config under core_lock and returns a small JSON object, {"port": N}, with json_headers. Other commands and failures keep their plain answers, checked in that order: the error first, then the non-preview case. I take the lock only after the command returns, because the command thread takes the lock itself. Splitting compile_channel_preview out of start_channel_preview lets a test check the preview target URL without starting the engine. Tests should check that the port is httpPort+1 for the first channel, that it falls back to kDefaultHttpPort when httpPort is missing, and that the preview answer's JSON carries that port.